When a value cannot be calculated, the error message that states the reference-junction emf prints the number with spurious digits. The emf is really a single-precision result, so the message should show it at float precision and not as a long double-precision tail.

CannotCalculateMessage works out the cold-junction emf with CalculateSensor, converting the reference temperature to an electric quantity, and takes `.Value`. It then passes that value to MessageNumber for the "plus … µV for the reference junction at …" clause. The result is computed in single precision but held as a double, so formatting it as a double probably shows noise digits beyond what the calculation actually carries. That makes the message look more precise than it is, and it is hard to read.

I mean to cast the emf to float and format it with FormatNumber, passing std::nullopt for the second argument. That should give the shortest representation at float precision. A comment will note why the cast is there. It is worth checking whether MessageNumber is still used anywhere else and whether FormatNumber has an overload that takes a float. The rest of the message stays the same. A test should cover the out-of-range case with a cold junction and check that the emf appears in its short form.